The data viewer window only works fully when the main window wiring sets it up. Its sample-rate and RX-error status panels, and its display mode once an ECU is identified, are written by code in the main window's set-up rather than by the viewer itself. A viewer built over a session on its own therefore shows no rate, no error count and never switches mode. The viewer should follow the session for all of these by itself, the same way it already follows the session state and the port.

Today the session constructor of TDataViewerForm connects only StateChanged to ShowState and shows the current state. Everything else is pushed in from outside. MainWindows::WireIdentification hooks EcuIdentified to its own OnEcuIdentified and RxErrorCountChanged to a lambda that writes panel 3. It seeds panel 2 with either FastPollRateText(0) or SampleRateText of the current period, depending on whether the connection polls fast. It then follows SampleRateChanged, skipped in fast polling, and SweepRateMeasured. The panel numbers live as constants in the main window's anonymous namespace. This splits knowledge of the viewer's own panels across two files, and it means the viewer is incomplete wherever it is built without that wiring.

I move that behaviour into the viewer. The session constructor calls a FollowSession helper that makes all the connections. It picks the display mode via DisplayModeFor(ecu.support) when the ECU is identified. It writes RxErrorsText and SampleRateText, or FastPollRateText, into its own SampleRatePanel and RxErrorsPanel constants. A PollsFast helper checks m_session's connection poll mode. It guards a null m_session, because the query-only constructor never sets one. The initial panel text is written right after ShowState. The same pattern goes to the logger, status, fault codes, ECU ID and actuator forms, so the main window drops WireIdentification and its constants. Connection order matters: the main window subscribed first, so its own set-up for an identified ECU still runs before the windows react. I note that in its constructor.

A test should build the viewer over a session and check the initial panel 2 text in both poll modes. It should then emit SampleRateChanged in fast mode and confirm it is ignored, emit SweepRateMeasured and RxErrorCountChanged, and check that an identified ECU whose support yields no mode leaves the display mode alone.